The start spin box in the preview panel shows no digits when the program runs under Wine. Its label draws fine, but the edit field stays blank. The field is also sized for its current range, which is 0 to 0, so a start value on a long track would be clipped. The field should show its number in a readable face and be wide enough for large start values.

At present the spin box `start_` keeps the default dialog font, "MS Shell Dlg". Under Wine that font renders label text, but nothing at all inside an edit field, so the start number never appears. The sentence under the buttons already looks right, and that is probably the face it uses, so I'll set the spin box to "MS Sans Serif" with a SansSerif style hint as a fallback. I'll start from the spin box's own font so its point size still matches the panel. In `LayOut`, the width is `start_->sizeHint().width()`. The style computes that hint from the range the box has when it is asked, and at construction time that range is 0 to 0.

Instead of recomputing the width every time the range changes, I'll fix the width once at construction. It will be the hint plus the advance of six more "0" digits in the new font. This works whatever the style, because the style's own chrome stays inside the hint. `LayOut` then uses `start_->width()`, and the row height still comes from `sizeHint().height()`. The font has to be set before the width is measured, or the digit advance would come from the wrong face. A test should check that the spin box's font family is the new one. It should also check that its width is at least the original hint plus six digit advances, and that `LayOut` leaves that width unchanged.